When a commit of a file set is killed between its renames, its journal stays behind beside the files, and so do the staging folders holding the files it still has to rename into place. The cleanup that every write runs removes any staging folder for the set's files, including those. The pending journal can then no longer be finished, and the set stays half old, half new. Staging folders that a pending journal names must survive that cleanup until the journal is finished. Folders that no journal names must still be removed.

Today `removeLeftovers` lists each target's folder and treats every hidden directory whose name matches `isStagingFolderName` for one of the target names as a leftover. It does not ask whether an unfinished commit still depends on that directory. A write that starts while a journal from a cut-off commit is pending therefore deletes the very staged files `finishInterrupted` would rename. To fix this, before removing a candidate, I gather the staging folders that journals in the same folder name and skip those. I look for journals among the user's own regular hidden files, capped at `maxJournalBytes`, that begin with the journal header of any version. I open each with `O_NOFOLLOW` and re-check it through `fstat`. I do not require a journal to parse soundly, because a commit cut off between renames still needs its folders whether or not its journal later turns out sound. I only accept staging paths whose parent resolves to the same folder. The lookup happens lazily at the first candidate, so folders without leftovers pay nothing.

The test kills a commit after its first step, then plants a second staging folder for b.fqm that no journal names. It runs `removeLeftovers` and expects the planted folder gone, and the pending journal's staging folder for a.fqf and its staged file for b.fqm still present. `finishInterrupted` must then report b.fqm, bring in the new contents of both files, and leave no hidden files behind.